Every barcode we print today shows its human-readable text under the bars, and there is no way to ask for a check character. The work order barcode is Code 39, and it needs its modulo 43 check character. On the pre-printed opening form it also needs to print without text under the bars, while the A4 form keeps the text. Code that renders barcodes should be able to request these two things per item. Tests should also be able to read back the encoded data and the caption text without drawing anything, so that what actually prints can be checked.

Right now `encode` always sets `show_hrt = 1` and never touches `option_2`. So whatever the caller wants, zint produces the text line and no check character. `DrawBarcode` and `BarcodeEncodes` both go through `encode`, so the fix belongs there. I'll pass a small options value into `encode` with two fields: the check character, off by default, and text, on by default. `show_hrt` follows the text field. When the check character is asked for, `option_2 = 1` is set, which in zint adds the check digit and shows it in the text. A value-initialised options object keeps today's behaviour, so `BarcodeEncodes` can pass `{}` and its result doesn't change. `DrawBarcode` gains the options parameter. Its callers, such as the image rendering that already uses `it.barcodeSymbology`, have to forward the item's `barcodeOptions`, and the layout items need to carry that field.

For tests I don't want to compare pixels. I'll add `ReadBarcode`, which encodes with the options, builds the vector buffer, and returns `sym->text` as the data. It also joins the vector's `strings` into a caption. If the text is empty or encoding fails, it returns an empty reading rather than reporting an error, since it exists only to inspect output. It passes `nullptr` for the error. A caption-less symbol should yield an empty caption, because with `show_hrt` off zint should emit no strings.

A test should pin down three cases for Code 39 "I123". Defaults give data and caption "*I123*". With the check character on, both become "*I123O*", since the characters sum to 24, which maps to O. With the check character on and text off, the data stays "*I123O*" and the caption is empty. That shows the check character lives in the data whether or not the text is shown. On the work order side, the opening form should set the check character on and text off. The A4 form should show the caption "*IS0000014*".